Fix-it hints attached to diagnostics are only printed today. Nothing gathers them across a run, so there is no way to get one combined view of all proposed edits, such as a unified diff of the source files. I want the diagnostic context to be able to collect the fix-its of the reports it emits. Hints marked as not auto-applicable must be left out of that collection. An impossible hint from an applicable report must make the whole set invalid.

Right now the diagnostic context has no place to accumulate fix-its. report_diagnostic formats the record, runs action_after_output, drops the message data and hands the record to the output format, and the rich location's fix-its go no further. An edit_context built over the source file cache can record fix-its and produce a diff, so I give the context an owned, optional pointer to one. It starts as nullptr in init_context, is deleted in finish_context, and is created on request by a function that replaces any existing instance, so a caller can start over. Keeping it optional means nothing is collected, and nothing costs extra, unless someone asks for it.

The subtle part is which reports feed it. If I recorded every rich location, a show-only hint that points somewhere impossible would invalidate the edits. So I call record_fixits only when fixits_can_be_auto_applied_p() holds. I place the call after the message data is released and before the output format's after_report hook, before the reentry depth is decremented. The header needs the member, a forward declaration and the new declaration. A test should pin down four things: reports made before the context exists are ignored; a show-only report with an impossible hint leaves valid_p true and is absent from the diff; an impossible hint on an applicable report makes generate_diff return null; and recreating the context discards earlier edits.